The grid-surface description in the edit tests is called `SurfaceSpec`, and fields and parameters built on it are named `spec`. In these tests "spec" reads like the specification of a test case. A fill row, for example, holds "the spec, the start square, and the triangles expected to change", when that value is really the surface it runs on. I want the type to say plainly that it describes the layout of the surface (size, references, boundary lines, corners). Test authors write this name constantly. Behaviour must not change, and every test should keep building and passing.

The helper header declares `SurfaceSpec`. It holds the grid size `nx` and `ny`, the column `quadFrom` where quadrilaterals start, and a `ref(i, j)` function giving each square's reference. It also lists boundary `lines` along grid lines, the vertices that count as `corners`, and `spareEdges`. `EditSurface` turns one of these into a `Geometric_Mesh`, and `SquareTri` maps square (i, j) and a half to a triangle number. In the edit-core tests, the fixture's `open` takes one, keeps a copy in `spec_`, and captures it in the lambda that builds the `DisplayScene`. The `FillCase` rows carry one as `spec`, and `Mixed()` and `FillCases()` return or build them.

The problem is only the name. A `FillCase` is itself the specification of a test case, so a `spec` member inside it describes just one part of the case, the surface. The header comment on `SquareTri`, "of a spec", says nothing about what it refers to. The struct is a layout of a grid surface, so I am renaming the type to `SurfaceLayout` and the variables and members to `layout` and `layout_`.

I could add a type alias and keep the old name working, but that would leave two names for one thing in a small body of test code I control. A clean rename is better. I also considered calling it just "Surface". Another test file already has a function `Surface()` that returns one of these, and `EditSurface` produces the actual mesh. A type called "Surface" would blur the difference between the description and the built mesh, so "layout" fits better.

Beyond the type name, several things must follow it. The declarations and definitions of `EditSurface` and `SquareTri` change, and so do their parameter names in the header. The header comment becomes "of a surface". In this test file the fixture's parameter, member and lambda capture change, as do `tri()`'s call to `SquareTri`, the `FillCase` field and its use in `open(c.layout)`, and `FillCases()[0].layout`. The comment above `FillCase` now says "the surface". The other test file's `Surface()` helper also returns the new type. I need to search the whole project for any remaining `SurfaceSpec`, `spec_` or `.spec`, so nothing is left half renamed. Any use I miss will simply fail to compile, which is easy to catch.

There is little room for edge cases. The lambda in `open` still captures by value, so the scene builder owns its own copy, including the `std::function` for `ref`. The default member values are untouched. Local variables named `s`, `closed`, `corner` and `free` keep their names; only their type changes. `SquareTri`'s formula, `2 * (i + j * s.quadFrom) + 1 + half`, is not touched.

No new test is needed, because behaviour does not change. The existing tests are the check. The fill cases, the walk test, the same-reference test and the delimited-area test should compile against the new name and pass with identical expectations. The build itself confirms that no reference to the old name remains.